Calls into the host API throw away their error codes, so a reader can't tell a deliberate "don't care" from an oversight. Where a failure really matters, the code goes on with data the host never filled in. Every host answer should be either handled or visibly and intentionally ignored.

In PlacePointCloudObject, the object is created and its guid is taken. After that, HostAttachElementObserver and the ZTEL automation request for zooming are called as bare statements, and their GSErrCode results are dropped. The same pattern runs through other files: layer flag restores, locking, progress dialogs, redraws. In a few places the dropped result does matter. ElementToolDefaults, ForceChangeElement, ForceChangeElementMemo and RevertElementChange keep using a header, defaults or transformation that the host may never have written. Once a shared helper exists that marks an answer as deliberately ignored, warnings for unchecked host results can be enabled without any noise.

Here the element already exists, so a failed observer attach or zoom is cosmetic. Returning an error would misreport a placement that succeeded. I wrap both calls in IgnoreHostAnswer, which comes from a new framework/HostAnswer.hpp header, rather than casting to void. That keeps the intent greppable and consistent. The call sites whose results are actually used still need real checks. A test should confirm that placement returns NoError even when the attach or zoom fails.